Pushed sensor samples go out on the process-wide event bus no matter which bus the device list actually listens to. As a result, a test or a second context cannot capture them in isolation. The push controller should deliver samples only to the bus it was built for.

Today `PushController::_handleWebSocketMessage` calls `EventBus::instance().fire(SonavelEvent{...})`. Every pushed sample lands on the global singleton. A test fixture that wants its own bus cannot intercept samples without also leaking them to anything subscribed globally. Session is already moving toward taking an `EventBus &` so that events go where the caller says. The push path should match. I'll require the bus in the constructor and keep it as a reference member. A defaulted argument or a setter would be lighter, but either would let a controller silently fall back to the singleton, which is exactly what I'm removing. The reference is initialised after `_heartbeat`, and it is declared after `_url`. Its order among the other members doesn't matter because nothing in the constructor body reads it.

Every construction site has to change. The integration mains that currently write `PushController controller;` or `PushController push;` should pass `EventBus::instance()`. The unit fixture should own an `EventBus` declared before the controller, so that the bus outlives the controller. The message-handling test should subscribe on the fixture's bus and expect one sample per event row. It should also subscribe on the global bus and assert that it received zero.